When a client connects by host name with a time limit, only the connect step honours that limit. The name lookup calls the system resolver, which has no limit of its own. A broken resolver, or a network that drops DNS queries, can hold Connect far past the timeout the caller asked for. The connect limit should cover the lookup too. A lookup that has not answered in time should end with socket error 10060 ("Connection timed out."), and the rest of the connect should get only what is left of the limit. Tests need a way to stand in a stack whose lookups hang.

Today ResolveHost returns "localhost" and IP texts straight away. For anything else it calls WSGetHostByName on the calling thread and, if that yields an empty address, raises the socket error (host-not-found when no error number came back). ConnectClient calls ResolveHost with no limit and then hands the whole timeout to TimedConnect. So the caller's limit starts only after the resolver returns. The cause is that WSGetHostByName blocks for as long as the system likes, and nothing in this code can interrupt it.

The system call cannot be cancelled, so the only way to bound the wait is to stop waiting for it. I'll give ResolveHost an optional timeoutMs, defaulting to infinite so existing callers keep the current behaviour. When the limit is above 0, the lookup runs on a detached thread. The caller waits on a condition variable for at most the limit. On time-out it reports Id_WSAETIMEDOUT, which then goes through the same SetLastError and RaiseSocketError path, so the message and LastError match the existing error style. The answer lives in a shared state block holding ip, error, an exception_ptr and a done flag. Because the caller may leave, the thread must never touch the caller's stack frame. The block is held by shared_ptr, and a late answer is simply written there and dropped. An exception thrown inside WSGetHostByName is captured and rethrown on the caller's side when it arrives in time.

The hard edge case is the stack's lifetime. The abandoned thread still calls stack->WSGetHostByName and may return after the last TIdStackClient is gone, when the process-wide gStack would be reset. To prevent this I'll make gStack a shared_ptr. A helper hands out a strong reference when `this` is the process-wide stack, and the thread captures it, so the stack stays alive until the lookup finishes. A stack that is not the process-wide one cannot be kept that way. The header comment has to say such a stack must outlive its lookups. I considered a joinable thread instead, but then destruction would block on the hung resolver, which defeats the purpose.

In ConnectClient, the limit should cover lookup plus connect. I'll take a start time, pass the timeout to ResolveHost when it is above 0, and give TimedConnect the remaining milliseconds. The remaining time never goes below 0. The IdTimeoutDefault and 0 paths stay as they are. I expect the connect path's handling of negative sentinels to stay correct, because `limited` requires a timeout above 0.

For tests I need a stack whose lookup can be held. I'll add a factory hook used when the first client creates the process-wide stack. An empty factory falls back to CreatePlatformStack. It is guarded by the same lock, and the stack it creates must be the global one so it gets the lifetime protection. A gated-lookup helper, probably a test header, can build on that hook.

The tests should pin four things. A limited lookup that answers returns the address. One that answers with nothing raises host-not-found. One stuck past 50 ms raises 10060 with "Connection timed out." and leaves LastError set, with the gate showing one entry and no answer. After the last client is gone and the gate opens, the late answer completes without harm. A TCP client test should show that Connect with a short limit to a hanging name ends in a time-out. Some upper-bound timing assertions in the connection tests look fragile and can be dropped while I'm there.